Duplicate-key detection in surface bundles slows down badly when many keys repeat. Each repeated key is checked against the growing list of already-reported duplicates, so the cost rises quadratically. Reporting should stay the same: each duplicate listed once, in order of its second appearance. The check should cost roughly linear time whatever the input.

Today `duplicate_keys` puts each key into a `seen` set. When the insert fails, it runs `std::find` over the `duplicates` vector to decide whether the key has already been reported. That scan is linear in the number of distinct duplicates. A bundle where most keys repeat therefore pays roughly n times d, even though the `seen` check itself is a hash lookup. The vector has to stay, because callers get the keys in second-appearance order. Only the membership test needs to change.

I'll add a second `unordered_set<string_view>`, `listed`, next to `seen`. A key is pushed only when the `seen` insert fails and the `listed` insert succeeds. The `string_view`s point into the entries' own strings, which outlive the function, the same as with `seen`. A test should check that a key appearing three or more times is listed once, that order follows second appearance, and that a large all-duplicate input still gives the correct list.